The two HTTP entry points, the text fetch and the file download, each open their own WinINet session and request, check for a 200 answer and read the announced body length, in two near-identical blocks. The copies can drift: a fix to the status check or the length handling could land in one path and not the other. I want that opening sequence to live in one place, with the same behaviour as now. I also want the buffer size constants to read as plain KiB amounts rather than raw byte counts. Nothing a caller sees should change.

Today HttpFetchText and HttpDownloadFile each build an InternetHandle from OpenSession, return early if it is null, build a second InternetHandle from OpenRequest, return early if that is null or StatusIsOk fails, and then store AnnouncedLength in a local. After that the two differ only in how they consume the body. The repeated prologue is the part I want to write once, because the status check and the truncation check against the announced length are the rules that must not differ between the two paths.

The obvious option is a helper that returns the request handle. That does not work well here, because the session handle has to outlive the request and be closed after it, and the announced length belongs with them too. So I'll group the session handle, the request handle and the announced length in one small struct, and have a single function fill it in and return false when there is no connection or the answer is not 200. Since InternetHandle has its copy operations deleted, the struct cannot be copied, so the function takes a pointer to a caller-owned instance rather than returning one by value. This also removes OpenSession and the old two-argument OpenRequest, since the new function makes both WinINet calls itself.

For the struct to start empty, InternetHandle needs a default state. I'll give its handle member a nullptr initializer and a defaulted constructor, and drop the explicit constructor that took a HINTERNET. The destructor already skips a null handle, so a half-filled struct cleans up correctly: if the session opens but the request fails, only the session gets closed. Members are destroyed in reverse order of declaration, so declaring the session before the request keeps the order the code has now, with the request closed before its session. I still need to check that nothing else in the file constructs InternetHandle from a handle directly, because that constructor goes away.

The callers then become a declaration plus one call, and every later use changes from the request handle local to the member inside the struct: the InternetReadFile calls in both loops and the received-versus-announced and total-versus-announced comparisons. The early returns stay the same, an empty FetchedText in one case and false in the other. The body reading, the file writing, the progress output and the expectedSize check are left alone.

The constant change is cosmetic. 128 << 10 is 131072, 4 << 10 is 4096 and 64 << 10 is 65536, so kInitialTextCapacity, kGrowthMargin and kDownloadChunk keep their values, written the same way as the 8 << 20 already used for kProgressThreshold. All three still fit in a DWORD, and kLargestTextCapacity and kLengthHeaderSize stay as they are.

Tests should check that nothing changed. A non-200 response should still make the fetch return an empty result and the download return false, with no file treated as complete. A connection that ends early should still be caught when the server announced a length. A response with no announced length should still be accepted on a clean end. Both paths should still work when called many times in a row, with each call opening and closing its own session and leaving no handles open.